When a test starts with the spring already under load, the crosshead is backed off on the loop's first look. The start command then drives it back into the spring. Starting a run should never push the crosshead back into a loaded spring.

Today beginRun arms the sample slot, stores running as true, and calls SetState(TestState::Started). Only after that does it fetch the card's motor, set the pendant latch to Ignored, set the speed from testSpeed(), and issue CommandUp or CommandDown depending on startsUpward(). Once running is true the control loop can already see the run. If the spring is loaded, its first look backs the crosshead off. The start command that follows then overrides that back-off and drives the crosshead back into the load. The cause is the ordering: the motor command has to land before the loop can observe the run.

I'll move the motor setup and direction command ahead of the running.store. A missing motor stays as a skipped block, not an early return. The old return sat after SetState, but it would now skip both the running flag and SetState, so it can't stay. I'd rather not add a sleep or a loop-side "ignore first tick", because the ordering fix is direct. A test should start with a preloaded spring and check that the back-off is the last command before any normal stepping. The axial command-line test gets diagnostic output when its state sequence mismatches, which should help spot ordering regressions.